The printing windows (the "Ter" slip form and its siblings) can only be opened by callers who construct the form themselves and drive the modal loop. They also still check whether the app is making a startup instance. Callers should get a single entry point that opens the Ter printing window modally with the slip values it needs. That keeps opening consistent across forms and drops the leftover startup-instance guard.

Today the TfrmStampaBolTer constructor sets its object name and then returns early if MakingStartUpInstance() is true. Only after that does it load repBollettino_Blank from BollettinoTerBlank(). Nothing in this file lets a caller open the form, so each caller probably builds it and runs the modal loop itself, which is how OpenAttachments and OpenCardSearch worked with new, RunModal and delete. I am moving every form to owned, one-shot opening, so here I add OpenTerPrinting(caller, values). It builds the form through std::make_unique and passes it to RunModalOnce, the same pattern as OpenBisPrinting. Its declaration goes in gui/printing/openers.h, which this file now includes.

I drop the startup-instance guard because forms are now only ever built on demand. The blank report should always be set. Callers of the old construction path still need a look so they can switch to the opener. A test should open the Ter form through the opener, check that the blank report is populated, and confirm the window is destroyed once the modal run ends.